Callers need a way to get the folder part of a path, and it must behave correctly on each platform. On Windows, both "\" and "/" separate folders, and drive roots like "C:\" must not be lost. On POSIX, the root "/" must stay intact. A file with no folder should yield an empty folder.

Right now the Windows listing file only has ListFolder, which takes a std::string path and lists it by its UTF-16 name with FindFirstFileW and FindNextFileW. Nothing in it splits a path into its folder. So I'm adding FolderOf alongside ListFolder, in each platform's file, because each platform separates folders differently. On Windows I search for the last occurrence of either "/" or "\\". On POSIX I search only for "/". If no separator is found, the result is empty.

The fiddly part is roots. If I simply cut at the last separator, "\x.kbd" would become "" and "C:\x.kbd" would become "C:". "C:" means the current directory on drive C, which is a different place. So when the separator is at index 0, or at index 2 with a colon at index 1, I keep the separator. The POSIX version does the same thing for a leading "/". Tests should pin down these cases: no separator, root-only paths, drive roots, mixed separators on Windows, and ordinary nested paths losing their trailing separator. The file header comments also need to say which separators each platform uses.